The proxy dialog reads the port field by its leading digits. "3128x" becomes 3128, and "abc" or an empty field becomes port 0. Both are saved and used for the next request, so a typo can quietly point the program at a port that cannot work. A port should count only if it is plain ASCII digits naming 1 to 65535. When the proxy is switched on with such a port, OK should keep the dialog open and show one message. When the proxy is off, a bad port should leave the stored port alone.

Today the OK handler takes whatever digits lead the port text and writes the result to the profile under the proxy port key and into the store's m_nServerPort. The current test pins this down: "abc" gives 0, "3128x" gives 3128 and an empty string gives 0. Nothing is ever refused, so a mistyped port reaches the next connection unnoticed. The cause is a lenient digit-prefix conversion with no range check and no way to say "not a port".

I want one parse step that returns either a valid port or nothing. Neither 0 nor -1 can serve as the failure sign, because -1 already means "no proxy port" in the stored settings. The parse accepts ASCII digits only and a value from 1 to 65535. It rejects "0", "65536", "99999x", " 80", "+80", an empty string and full-width digits. A single leading zero as in "08080" is fine, but "000080" is rejected, so the check probably limits the length as well as the value. The dialog then branches on the checkbox. With the proxy on, an unparsable port shows one message and leaves the dialog open without storing anything. With the proxy off, the port does not matter, so the dialog closes and the previously stored port stays.

Another test in this file turns the proxy on and types a long address without touching the port. Under the new rule an empty port would now be refused, so that test has to enter a valid port such as 3128 before pressing OK.

The dialog test starts from stored settings with port 3128 and runs three cases, clearing the host's record each time. With the box on and "99999x", the dialog stays open, one message appears and 3128 stays stored. With the box off and "abc", the dialog closes with no message and 3128 stays. With the box on and "8080", the dialog closes with no message and 8080 is stored. Afterwards the store's m_nServerPort should be 8080. A separate unit test should cover the parse boundaries listed above.